The MediaByteStore source doesn't match the formatting the rest of the code now follows. Some short loop bodies are wrapped onto their own line where they would fit on the loop line. The read signature is broken across two lines even though it fits within the wider column limit. The file should read as if the project's formatter had just been run on it, with no change in behaviour, so that later diffs stay free of whitespace noise.

In MediaByteStore::write, the two loops that advance `last` past runs whose start is at or before `end` put `++last` on a separate line. The copy loop in runs(), which emplaces each run's start and endOf, does the same. read's declaration splits its parameters across two lines. Code reformatted alongside it keeps single-statement loop bodies on the loop line when they fit. It also keeps signatures on one line where the wider limit allows: keyFrameAtOrBefore's `--index` loop and setContentLength in the loading-request code are examples. So this file is probably just behind the configuration rather than deliberately different. Joining those loops and unwrapping read brings it in line. Other multi-line constructs here, like the if bodies with `--first` and the conditional `return`s, probably stay as they are because the formatter does not join if bodies onto the condition line.

I won't hand-pick other layout tweaks. Running the formatter is what keeps the result reproducible, and the merge logic, the present/read checks and the locking stay untouched. No test needs to change, because nothing observable changes. The existing MediaByteStore and FFmpegMediaSource tests should still pass as they are. The header's comment alignment for runs_, stored_ and contentLength_ likely gets realigned by the same pass. That is worth a look in the same change so the two files don't diverge.